When the score server never answers, the scoreboard screen blocks until the request times out, and the player has no way out of the wait. The player should be able to press Escape to stop waiting. A wait given up this way should not be taken for a server fault or a refusal. The scoreboard should tell the player, in its own words, that the wait was given up. Like no answer or a busy server, it should count as a request that got no answer, so the screen does not go on as if the server had replied. This matters because a dead server otherwise holds the player captive for the full time-out.

The score client is gaining a third outcome beside an answer and no answer. The transport can now report that the wait was given up, and the client records this as kScoreErrorGivenUp. In this controller, NoteFailure currently treats only kScoreErrorNoAnswer and kScoreErrorBusy as "no answer of the server's". For those two codes it returns false so the action does not go on, and it picks kTextBusy or kTextNoAnswer for the body. Every other code without server text falls through to kTextServerCode. That fallthrough is the problem: a given-up wait would show up as a server code message and would let the action go on, as if the server had refused.

Adding a third equality test in two places would work, but the same list of codes drives two decisions: whether to go on, and which body to show. I would rather keep that list in one place. A small helper, UnansweredBody, maps each unanswered code to its text id and returns 0 for anything else. goOn then becomes "the helper returned 0", and the body branch uses the helper's value directly. A new text id, kTextGivenUp, sits next to kTextNoAnswer and kTextBusy in the constants. The comment above the title and body constants needs the new body listed in the right order.

There is an edge case in the ordering. The text from GetScoreErrorText still wins first, but ScoreErrorMessage is documented to return null for a given-up wait, so the helper's body is the one shown. Only the first failure of an action is displayed, so if an earlier failure already set failureBody, a later give-up changes only the return value. In Register, the explanatory comment should add the given-up case. The debug log line there stays tied to kScoreErrorNoAnswer only, because the client already writes its own note for a give-up. Whether the text resource for id 2325 already exists still needs a look.

Tests should check two things. First, a given-up request leads NoteFailure to choose the given-up body and not to go on. Second, the other codes behave as before: no answer, busy, server text, and a bare code. The client-side tests already cover the transport timing out against a silent server versus being given up through the settable check.